The help viewer hangs when one of the help pages, or a picture a page links to, is not a regular file, for example a named pipe or a link to a device. Every other file the program reads refuses these without stalling. The help should do the same: never block, and show nothing for such a page or picture.

Today the help window uses a plain QTextBrowser. It resolves each page and each image against the page it is on and opens local files itself. If a page or picture is a pipe, opening it waits for a writer. If it is /dev/zero, it reads without end. Either way the program is held. The rest of the project now reads files through ReadFileWhole with a bound, so the help should use it too. I can subclass QTextBrowser and override loadResource. I resolve the name against source(), since names inside a page are relative. Anything that is not a local file goes back to the base class. Local files are read with kPictureFileBound, the largest bound the programs use.

If the read fails I must return an empty QByteArray and not a null one. A null QVariant would make the document fall back to opening the file itself, which brings back the hang. The test should make a page whose pictures are a pipe and a /dev/zero link, then open pages that are no file. It should check that the page still opens, the source is set to the page, and the text is empty.